When the file player stops a file early, the user gets no explanation. A read error, a seek the file refuses, or a failure in the rate converter ends playback quietly. A file that is truncated or rewritten while it plays also fails to register as a failure: it counts as a normal end, or it loops back to the start. A file whose sample rate the converter cannot take to the device rate causes a runtime failure instead of being refused. What I want is a plain-words reason whenever playback stops for one of these causes. Files at unconvertible rates should be refused up front with a clear message.

At the moment the stream records trouble with a bare `mFailed = true` in several places. One is a failed `mReader->seek` in `seek()`, where `mEnded` is set as well. Others are a negative `read()` result in `readFile()`, a failed rewind to frame 0 when looping, and a nonzero return from `src_process` in `produceConverted()`. None of these keeps a reason, so the unit above can only log something generic or nothing at all. `makeConverter()` computes `mOutputRate / fileRate()` and builds a converter without first checking that the ratio is usable. The unit's disk loop catches the resulting exception, logs it and drops the stream.

I'll route every failure through a small `fail(const char* why)` helper. It sets `mFailed` and keeps the first reason in an `mFailure` string, which `failure()` exposes. Keeping only the first reason matters because a read error is often followed by further fallout, and the root cause is the useful part. `seek()` clears `mFailure` along with `mFailed`, since a seek is a fresh start. The messages are written as clause fragments the unit can wrap, for example "the rate converter failed".

The truncated-file case needs the reader's position. I'll track `mReadAt`. It is set to the clamped frame in `seek()` (set before the reader seek, so it holds even when that fails), reset to 0 on a loop wrap, and advanced by each `got`. When `read` returns 0 while `mReadAt` is still short of `fileFrames()` minus a tolerance, the file lost its end after opening, and I fail instead of wrapping or ending. The tolerance is a tenth of a second of frames with a floor of 1, because compressed formats can end a few frames either side of their declared length. An exact comparison would misfire on ordinary MP3-style files. Fractional or very low rates would otherwise truncate to zero, which is why the floor is there.

For rates, I'll add a static `canConvert(fileRate, outputRate)`. It rejects non-finite or non-positive values (written as negated comparisons so NaN fails) and equal rates pass. Otherwise it defers to `src_is_valid_ratio`. `makeConverter()` throws a `runtime_error` through fmt when this fails, so the constructor and `setOutputRate` behave the same way, and the header comments should say so. The check is static so the unit can use it at load time against the current device rate and refuse the file with an `AudioFileError` before anything changes. I prefer that to letting the disk thread throw later. The unit also gets explicit min and max file-rate bounds with readable messages. When the disk thread does catch a throw, it records the reason and marks the FIFO end so playback stops cleanly.

Some things need care. Looping must still wrap on a legitimate end, so the early-end test comes before the wrap branch and applies only when far from the end. A file that yields nothing from its start still stops without wrapping, as before. The `mEnded` flag is still set on seek failure and converter failure, next to `fail()`.

Tests should pin down the following. A reader that returns 0 well before its declared length gives `failed()` with the cut-short message, both with and without loop. One ending within a tenth of a second of its length ends normally, and with loop enabled it wraps. A negative read and a refused seek each report their specific reason. A later successful seek clears both the flag and the text. The first reason survives later failures. `canConvert` returns false for NaN, infinities, zero and negative rates, and for ratios outside the converter's bounds, and the constructor throws in those cases.